When a lesson opens, its note appears in a plain message box. That box grows with the text, so a long note produces a window taller than the screen. The bottom of the note and the button to close it end up out of reach. The note should instead appear in a box that always fits the screen's available area, with the text scrolling inside it when it is long. The box should still be wide enough to read lines of about seventy characters comfortably. Short notes must keep working as they do now, and the note's text must stay plain.

Today, opening a lesson shows its note in a QMessageBox named "lessonNote", with its text format set to Qt::PlainText. A message box sizes itself to its text and has no scrolling. A lesson note is free text, so a long one makes the box taller than the screen. The fix is to show the note in a QDialog, still named "lessonNote", that holds a read-only QTextBrowser named "lessonNoteText". The dialog's size is capped to the screen's availableGeometry and based on a comfortable line width from the font metrics. The browser then scrolls whatever does not fit.

I could keep the QMessageBox and put a scroll area inside it through its layout, or use setDetailedText. Both fight the box's own sizing. The detailed-text option also hides the note behind a button, and the note is the point of opening the lesson. A small dialog of my own with a text browser and a close button gives me direct control of the size. The browser also does the scrolling and word wrap for free. I set the text with setPlainText so the note's content is never read as markup. That keeps what the PlainText check on the message box guaranteed.

A few edge cases matter. A short note should not produce a huge empty dialog, so the height follows the document up to the screen's limit. The width should be about seventy characters but never wider than the screen, which matters on small or scaled displays. The note is taken from the script, so openScript with a hand-built script has to reach the same path as openLesson. The object names stay the same, so other code that finds the note by name keeps working once it asks for a QDialog instead of a QMessageBox. The screenshot tool that saves hall-250-lesson-note.png looks up the note by name and type, so it needs the same change.

The existing test that opens "fast-retransmit" changes too. It should find the QDialog and then the QTextBrowser inside it, and check that the browser's plain text contains "tick 450". It can no longer ask a message box for its text format.

I also add a new test. It loads the "go-back-n" lesson script and replaces its note with 6000 numbered lines, then opens it with openScript. The test checks four things. First, the dialog is visible. Second, its width and height are within the available screen geometry. Third, it is at least sixty average character widths wide, which leaves some slack below the seventy-character aim so font differences do not make the test flaky. Fourth, the browser's vertical scroll bar has a maximum above zero, and the last line, "Line 5999 of a very long note.", is present in the text, so nothing is cut off. On failure the message gives the dialog's actual size, which makes a failure on another machine easy to read.